Several buttons in the fiscal window lead nowhere today. Registro CNF, CCD, RG, Sangria, Autenticação, Abre CFBP and Registro CFBP are all listed as fiscal buttons without a window, so a user cannot run non-fiscal coupons, card receipts, management reports, withdrawals, authentications or CFBP documents from the GUI. They want each of these buttons to open a working window. Only Bar Code, Autenticação Digital and LMF should stay without one.

Right now kFiscalButtonsWithoutWindow holds ten FiscalWindowButton values, and anything in that table is treated as having no window. AppWindows owns the fiscal window and a MacroControls helper that is built from the session and the fiscal window. The non-fiscal documents have no owner on the GUI side. The command line can already drive these steps against the simulated printer, for example opening a CNF, adding an item with a discount, totalizing, paying and closing. The GUI cannot.

I'll copy the MacroControls pattern. A new document-windows object is built in the AppWindows constructor from the session and *fiscal_. AppWindows owns it through a unique_ptr, forward-declares it in the header and exposes it through a documents() accessor. The member goes after fiscal_, just like macroControls_, so it is destroyed before the fiscal window it holds a reference to. If I declared it earlier, the fiscal window would be destroyed first and that reference would dangle during teardown. I prefer a separate object over building these windows into TfmFiscal because it keeps the fiscal window focused and follows the MacroControls precedent. The .cpp file also needs the new include and the extra initializer.

The seven buttons that now get windows come out of kFiscalButtonsWithoutWindow. BarCode, AutenticacaoDigital and LMF stay in it. Other code probably reads that table, perhaps to disable the buttons or to check them in tests, so those uses need a look. Tests should check that each button I remove from the table now opens its window, and that the three left in it still have none. CLI tests should pin the FS 'F' command sequence for each document. For a CNF with a discount, that sequence is 219, 220, 223, 225, 226.